Neither varimark-cli nor the varimark GUI can say which version it is. Both should accept `--version` and print the program name and project version on standard output. The GUI should answer without starting Qt or needing a display. The CLI overview should mention the option so users can find it.

Right now PrintUsage writes the overview: the synopses, the three commands, and a closing line pointing to `COMMAND --help`. Dispatch handles only `help`, `--help` and `-h` before the command names, so `--version` probably ends up treated as an unknown command. I'll add a `--version` branch in Dispatch that prints "varimark-cli" followed by VARIMARK_PROJECT_VERSION from the generated Version.h. Taking the version from the build keeps it in sync with CMakeLists.txt, and nobody has to edit a hard-coded string. I'll also extend the last sentence of PrintUsage to name `'varimark-cli --version'`, so the option shows up in `--help`.

In the GUI, the check has to run before TVarimarkApplication is constructed so that no display is needed. A write failure there must be reported and give a nonzero exit, the same way the CLI treats a full stdout. The tests should check three things: `--version` exits 0, prints nothing on stderr, and prints the exact line; the help text contains the option; and `--version` joins the full-stdout test cases.